Two small annoyances in the main window. First, when no song has been loaded yet, the "open MIDI file" dialog starts in the program's working folder, which means nothing to the user; it should start in their home folder, and keep starting at the current song once one is loaded. Second, fitted labels such as the song-name display sometimes cut their text off at the edge instead of showing a trailing ellipsis, or drop to the small font when a larger one would have fit. Long names should always end in "…" and never be clipped.

In `open()` the start location passed to `m_pPrompter->openFileName` is `m_CurrentSongPath`. Before any song is loaded that path is empty, so the dialog falls back to wherever the process runs. I will use `QDir::homePath()` when the path is empty and the song path otherwise, which needs a `QDir` include. Opening a file from the song's own path is fine: preselecting the current file in the dialog is harmless there. For `openFolder` it is not, because a file name in the name field keeps the folder dialog's Choose button disabled, so that one starts at the song's folder instead.

The label problem sits in `setFittedText`. It computes one width from `contentsRect()` minus twice the margin minus `std::max(indent, 0)`. A `QLabel` whose indent is left at -1 does not actually use zero, though: when it has a frame, it indents its text by half the width of an "x" in its font, less its margin, on the aligned side. Ignoring that makes the available width too large, so elided text still runs past the edge and is clipped. Also, that indent depends on the font, so one width cannot be right for every candidate font. The old code also subtracted the indent once regardless of alignment, while Qt applies it only on a left or right aligned side. An `AlignHCenter` label gets none, and a label aligned both left and right gets it on both sides.

So I am adding a helper that, given a label and a font, returns the text width that font will really get. It resolves the implicit indent, maps the alignment through `QStyle::visualAlignment` so right-to-left layouts count the right side, and counts the indented sides. `setFittedText` then tries `RowTextFont(12, true)` and `RowTextFont(12, false)` in turn. It takes the first whose full text advance is strictly under that font's own width, falls back to `RowTextFont(10, false)`, and elides with the chosen font's width. Edge cases: a negative margin counts as zero, an unframed label with default indent gets none, and an explicit indent is used as given. Whether `FittingFont` is still used elsewhere needs a look.

Tests should check three things. A framed, left-aligned label given text slightly wider than its contents ends in an ellipsis whose advance fits inside the helper's width. A short text gets a 12-point font. Before any song is loaded, the prompter receives the home path as the start of the open dialog.